The printed terminal report rounds the hot-water fluid flow rate to two decimals, so a flow entered with three decimals comes out different from what the user typed. The report should show that extra decimal when the value has one, and the hot-water report test should cover it.

The report sheet's heating rows format "HGPM" (Fluid Flow Rate) with the pattern "0.00", the same fixed two decimals as the other numeric rows. The input screen is moving to show an entered water flow with every decimal the user typed. So a flow like 2.345 would appear on screen but print rounded on the report. I am widening the sheet pattern to "0.00#", which keeps at least two decimals and allows a third. That way, flows that only need two decimals still print exactly as before. Forcing "0.000" instead would change every existing report for no gain.

The existing RptTerminal hot-water test expects HGPM to print as "2.35". Under both the old and new patterns that prints as 2.35, so it would not prove anything. I am changing the expected text to "2.345" so the optional third digit is exercised. The record value that test feeds for HGPM then probably needs a look, so that it holds 2.345 rather than 2.35.